The manual page now documents a long-only `--compare-text` switch (short form `-c`, takes no value). The table of documented options does not include it, so the man page and the option list no longer match. Add it so that option documentation stays consistent and checks that compare the two pass.

The array kOptions records each option as the manual page lists it: short letter, long name, whether it takes an argument, and whether the help text shows it. Long-only options carry false in that last field, because the comment says the help text leaves them out. The table has 19 entries and stops at --merge. So -c / --compare-text, which the man page now describes, is missing, and anything that checks options against kOptions through documented('c') gets a null result.

I add one entry: 'c', "compare-text", no argument, and not in the help text, which fits how the other long-only flags such as --progress and --match-sheets are stored. The std::array size must go from 19 to 20. Otherwise the brace list has more initializers than elements and will not compile. I put it in the last row next to --merge. A test should check that documented('c') returns an entry with long name "compare-text" and no argument. It should also check that the table still matches the manual page. I still need to confirm that the real option parser uses the letter 'c' and that no other option already takes it.